The source is formatted inconsistently. Some short guard clauses sit on one line and others are split over two, long expressions run well past a sensible width in some places, and includes are not always in order, as in the test that lists its own window header first. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier. I want one agreed layout applied to the whole codebase (sources, tests, fuzz targets and test support) so that diffs show only real changes from now on. Behaviour must not change at all.

In this file the parsing helpers each have several short guard clauses: the digit checks in `leadingNumber`, the missing-slot exit in `parseDataLine`, the 'M' check in `parseAnnounce`, the length and digit test in `parsePushButtonIndex`, and the `cr < 0` break and `hasLine` early return in `LineReader`. Each one currently puts the condition on one line and the `return`, `continue` or `break` on the next. The `digit` lambda in `parseAnnounce`, on the other hand, packs a long conditional onto a single line that runs far wider than anything else here. Neither form is wrong, but the same style choices are made differently in every file, and that is the real problem.

I am settling the style once, for the whole project, through the formatter rather than by hand. A short `if` with a single statement stays on one line with its statement. Lines longer than the agreed width are broken, with a ternary split before `?` and `:`. Includes are sorted. That sorting is why `support/TestWindow.h` moves into alphabetical place in the edits-reach test. Only `if` statements are joined. A range `for` whose body sits on the next line, such as the gap sum in `SimProcess::span`, stays as it is. The alternative would be to touch only the files I am editing anyway, but that keeps mixed styles alive for years. One sweep across every file at the same time is noisier today and quiet afterwards.

The edge cases are about meaning, not layout. A `continue` that carries a trailing comment, like the blank-skipping line in `leadingNumber`, keeps its comment when it is joined, and the comment still explains the rule that "4 0" reads 40. Wrapping must not move an operator in a way that changes grouping. The ternary inside `digit` still yields the digit value or -1, and `qMax(0, digit(1))` is untouched. The `1'000'000` cutoff, the `line.mid` offsets and all comparisons stay exactly as they are.

No test can pin down the layout itself, since behaviour is identical. What I can do is run the whole build and the existing suite, including the fuzz target and the simulator-driven tests, and confirm everything passes unchanged. A second formatter run over the tree should produce no further edits. Ideally a check for that goes wherever the project runs its other checks, so the layout cannot drift again.